The layout-building routine of the import mapping dialog has grown into one long function. It builds the field-mapping box, the start/end line box, the sample row with its file and encoding controls, the preview grid, the OK/Cancel buttons and the tab order, all in a single body. That makes it hard to read and risky to edit. I want each part of the dialog built in its own clearly named step, so one section can be changed without wading through the rest. The dialog must look and behave exactly as it does now: same widgets, same order, same sizes, same tab order.

Today `ImportMapDialog::buildLayout` does everything in sequence. It looks up the `ImportTableDef` for `m_table` and fills the "数据项对应关系" group box with the per-field column boxes and the header note. It builds the "数据起止行" group box with the line fields and `m_lineCount`. It assembles the sample row: the "表格示例：" label, the file/worksheet caption and the encoding controls. It then creates `m_grid` and `m_view` (object name "MSF", minimum size 640 by eleven default rows plus 28), makes the OK/Cancel buttons, stacks everything in a `QVBoxLayout` with the view stretched, and finally chains the tab order starting from `m_columns`. The problem is purely one of size. Nothing is broken, but each section is entangled with the others through local variables.

I plan to give each visual section its own private member. The two group boxes come back as `QWidget*`, and the sample row and button row come back as `QLayout*`. `buildLayout` stays as the coordinator. It calls the section builders, creates the grid and view itself, adds everything to the vertical layout, and calls a separate tab-order step last. Returning the parts and letting the coordinator place them is the same shape I am using for `StartWindow::buildUi` and `GridView::build`, so the dialogs stay consistent. I am not doing something more elaborate, such as a separate helper class or a declarative description of the form. That would change far more than readability requires.

The main thing to watch is order. Widgets are still created in the same sequence: fields, lines, sample row, grid and view, then buttons. Keeping that sequence means the parent's child order, and with it any default focus chain, does not shift. `m_grid` and `m_view` stay in `buildLayout` between the sample row and the buttons for that reason. The tab-order step must run after every widget exists, so it comes last. Only the field box needs the table definition now. I should confirm that the line-box code never referred to `def`, because once it moves into its own function it no longer has that local. The returned layouts have no parent until `addLayout` takes them, which matches how they were handled before.

In the header I add a forward declaration of `QLayout` next to the other Qt forward declarations, and declare the five new private members beside `buildLayout`. No callers outside the class are affected, since everything stays private.

A test should pin down that the refactor is invisible. That means the dialog's top-level layout still holds the two group boxes, the sample row, the view with stretch 1, and the button row, in that order. The object names "MSF", "Label1", "COM_0" and "COM_1" should still be found. The view's minimum size should be unchanged, OK should still be the default button, and tabbing from the first column box should walk the same sequence as before.